The GIF LZW row decoder keeps its own file buffer. It has a 64 KB piece of the file, an offset into the file, and its own refill logic. The JPEG and HEIF readers each do the same job their own way. Every reader that reads a file in pieces has its own copy of this code, each with its own edge cases at the end of the file. The GIF decoder should read its data blocks through the same shared buffered reading the other readers use. How it reads and rejects broken or short files must not change.

Today GifLzwRows holds a reference to the PictureFile, plus buffer_, bufferStart_, bufferSize_ and bufferAt_. Its ensure() moves the unread tail to the front of buffer_ and refills the rest with readAt, clamped to the file size. It returns how many bytes are available, which is fewer only at the end of the file. startBlock and skipToFrameEnd ask for 256 bytes, because a data block is a length byte plus up to 255 bytes. They read the length, and startBlock points blockAt_ straight into the buffer. ensure() also clears blockAt_ and blockEnd_, since moving the buffer would leave those pointers dangling. It relies on being called only between blocks.

The JPEG Source and HeifPicture::Source are moving onto a shared PictureStream, so I want the GIF decoder on it too. The constructor will take a PictureStream& that already stands at the first data block, so the caller no longer passes an offset. The two block readers will peek(256), read the length from the span, and skip(1) and then skip(length). I will keep the checks as they are: an empty peek is ReadFailed, a zero length inside the frame is Defect, and a block cut short by the end of the file is ReadFailed even when the bits still needed are in it. That keeps the giflib behaviour the header comment describes.

The catch is that blockAt_ now points into the stream's buffer while the stream has already skipped past the block. This only holds if peek keeps the bytes it returned until the next peek, or any other call that refills the buffer. I need to confirm PictureStream promises that. I also need to update whatever GIF caller builds GifLzwRows, and the file comment about memory use. Tests should cover a block ending exactly at a buffer boundary, a file cut off inside a block, a missing end block, and an empty block before the end code.